Constructing the chart widget is wasteful. While the default layout preset is applied in the constructor, each property change re-synchronises every scale and layer, so the same work repeats many times. Construction should bring scales and layers into line once, at the end.

Right now the TCustomDIdazi constructor calls SetStandardLayout(rcl_X1Bottom_Y1Left). That preset sets many scale properties, and each change probably ends up in ScalePropsChanged. That function locks painting, runs SyncAllScales and the rest of the realignment every time. After that the constructor only calls PlaceScales and UpdateScaleFactors, so nothing runs the full ScalePropsChanged pass once as a final step.

I'll add a private member, constructing_, to the class declaration, initialised to true. ScalePropsChanged returns at once while it is set, and the constructor clears it after SetStandardLayout. Then the constructor calls PlaceScales and ScalePropsChanged in place of UpdateScaleFactors. That relies on ScalePropsChanged covering whatever UpdateScaleFactors did, which I still need to check. I prefer this to reusing paintLocked_: that flag only suppresses painting, not the sync work, and wasLocked/paintLocked_ get saved and restored inside ScalePropsChanged anyway. A test should count sync passes during construction, expecting one, and confirm the final scale state matches the preset.